Changing a survey document's coordinate system is slow, and it can leave the document half converted. Today every point of the surface, the calibrations and the other parts goes through a per-point conversion that looks up both systems again each time. An unknown system or a conversion that cannot work is only found out partway through. I want the change of system to resolve the two systems once for a whole batch, and to convert everything or nothing. I also want the survey layer to be able to ask for a station-import dialog for a cave ("Import d'un fichier de lever").

At present the survey ports expose only ChangeProjectionPoint for conversions, which takes one point plus both system names and zones. TPointsSurface::ChangeProjection and TCalageDigit::ChangeProjectionCalage loop over their points and call it for each one, so the catalogue lookup for both systems is repeated for every point. The projections side is getting TConversionGrille, which resolves the two systems once. I want the survey ports to match it with an optional ConversionProjection port. That port returns a per-point converter, or an empty function when a system is unknown.

I don't want every caller to choose between the two ports, so I'm declaring one free helper, ConversionPoints. It uses ConversionProjection when that port is installed, falls back to wrapping ChangeProjectionPoint, and returns an empty function when neither is installed. The existing loops then become "get the converter; if it is empty, return; apply it to each point", and they keep their current behaviour when only the old port exists. The all-or-nothing check lives in TReseau: it tests that both systems are known and that a sample point converts before anything is touched.

In the same header I'm adding the data that the station-import dialog hands back: TImportTexte, which holds the ordered TPointImporte points (each a name plus comment lines), whether a new gallery is wanted, and its possibly empty name. The DialogueImportTexte port returns nothing on cancel, and when the port is not installed there is no import. Tests should pin down three things. ConversionPoints prefers the batch port. It falls back point by point when only ChangeProjectionPoint is installed. It yields an empty function when neither port is installed.